When a sheet is printed, a number that shows whole on screen can come out as #### in the PDF or on paper. One example is an RL of six integer digits such as 123456.7890. The printer's font metrics differ from the screen's, so a column that is just wide enough on screen can be too narrow on the device. Printed output should show every number the screen shows whole, and should show #### only where the screen does.

Right now SheetPrinter scales each printed column straight from its screen width: columnWidthPx_(col) * dpi_ / 96.0. Both Paginate, when it builds the column bands, and DrawRows, when it lays out the x positions, use that figure. The device measures text with its own metrics, so a number that just fits within the screen width minus its padding can measure wider once scaled on paper, and it overflows into ####. Widening every column by a fixed fudge factor would distort the layout and still not be guaranteed to work. Instead I'll measure. Before banding, I compute a per-column width vector once. Each column starts at its screen width to scale. Then I walk the Number cells up to LastUsedRow. Where a cell fits on screen, measured with screen QFontMetricsF in the sheet's default font, bold if the cell's format is bold, I take the device advance plus both paddings and a pixel, and keep the maximum. A cell that doesn't fit on screen is skipped, so #### still prints where it shows. Paginate and DrawRows must both read the new widths so the bands and the drawing agree.

The test loads an SDR20 sample with six-digit RLs. It checks that the view shows 123456.7890 whole, prints to a PDF, and runs pdftotext. The output must contain that text and no '#'.